On a new user's first start, the local certificate authority has to create its certificates before the HTTPS server on 127.0.0.1 can listen. Both the CA and the server certificate currently use 4096-bit RSA keys, and generating those takes seconds, so the servers are noticeably late to come up. Certificate creation should be close to instant, and the keys should still be accepted by every browser, by NSS and by the TLS library. The certificates should keep their current fields and SHA-256 signatures. Key usages should match what the new keys can actually do.

At present `NewRsaKey` builds an `EVP_PKEY_CTX` for `EVP_PKEY_RSA`, asks for 4096 bits, and leaves the public exponent at OpenSSL's default of 65537. `GenerateCaCertificate` and `GenerateServerCertificate` each call it once, so a first start generates two large RSA keys in a row. The prime search behind each key is what costs seconds. Everything else in these functions is cheap: names, extensions, and the `X509_sign` call with `EVP_sha256()`. The delay therefore comes from the key type, not from the certificate-building code around it.

A smaller RSA key would cut the wait, but not to near zero. It would also keep a key type that is slow to generate for no benefit here. An ECDSA key on P-256 is generated almost at once, browsers, NSS and the TLS library all accept it, and it is quick in every handshake. So I'm replacing the RSA helper with a neutrally named `NewKey`. It uses `EVP_PKEY_EC`, sets the curve with `EVP_PKEY_CTX_set_ec_paramgen_curve_nid` to `NID_X9_62_prime256v1`, and sets `OPENSSL_EC_NAMED_CURVE` so the certificate names the curve instead of embedding explicit parameters. Some clients reject explicit parameters, so the named form matters. The `ok` chain and its cleanup work as before: if any step fails, the context and any partial key are freed and `nullptr` is returned. The include changes from rsa.h to ec.h. I'll add a short comment next to the function saying why this curve was chosen.

`X509_sign` with `EVP_sha256()` needs no change. With an EC key it produces an ecdsa-with-SHA256 signature instead of sha256WithRSAEncryption, so the certificates keep SHA-256 signatures. `X509_set_pubkey` accepts the EC key in the same way.

The key usage extensions do need to change. An EC key only signs; it never enciphers a session key, so keyEncipherment no longer fits. The CA keeps digitalSignature, keyCertSign and cRLSign. The server keeps only digitalSignature. Extended key usage, basic constraints and the subject alternative name stay as they are. The header comment describing the local CA should also say that the keys are ECDSA P-256 with SHA-256 signatures. Any other place that assumes RSA probably needs a look, especially code reading `private.pem` or the TLS setup that loads `keyandcert.pem`. Since the file layout and PEM writing don't change, I expect the TLS library to pick up the key type from the PEM itself.

The existing tests check the generated files against expected fields, and they are written for RSA. `openssl rsa -check` and the modulus comparison have to go. In their place, `openssl ec -check` on `private.pem` shows the key is a valid EC key. Comparing the output of `openssl pkey -pubout` for the key with `openssl x509 -pubkey` for `public.pem` shows the key belongs to the server certificate. I'll also assert that the public key output is not empty, so that two failed commands can't pass by comparing two empty strings.

In the field table, both certificates should show `ecdsa-with-SHA256`, a 256-bit public key and `NIST CURVE: P-256` in place of the exponent line. The key usage lines should be "Digital Signature, Certificate Sign, CRL Sign" for the CA and "Digital Signature" alone for the server. The checks on file modes, the concatenated `keyandcert.pem` and the DER/PEM equality stay as they are.